The timeline test for short events does not really check kinds 0 and 7. For those kinds it accepts any exception at all, so a wrong error type or section name there goes unnoticed. Every event kind, including 0 and 7, should be shown to fail with a PackError naming the "timeline section".

Right now the short case asks oneEvent for a body of sizes[kind] - 7. Kinds 0 and 7 have no body, so for them that length is probably below zero. The call then fails in some other way, and the catch(...) branch takes it as long as kind is 0 or 7. So the loader's handling of a truncated header is never tested for those kinds, and any exception passes.

I'd rather shorten the input itself than the requested size. I build the valid event with sizes[kind] - 6, the same one the first half of the loop loads without error, and then pop its last byte. That gives a real one-byte truncation for every kind. For bodyless kinds the missing byte comes out of the header, which I'll note in a comment. I then capture the error with testing::packErrorOf (how it behaves still needs a look) and assert that a PackError was thrown at all, so "short event loaded" still reports when nothing is thrown. Its section() must equal "timeline section" for every kind, with no exemption left.